Controls on a form have no working keyboard events. Key-down, key-up and character messages reach the native window without the application's OnKeyDown, OnKeyUp or OnKeyPress handlers ever running. This should be fixed so handlers see each key in order. An OnKeyPress handler must also be able to refuse a character by setting it to zero, or swap it for another one, before the edit control gets it. Input filters and validation depend on this.

Right now an edit control's window takes WM_KEYDOWN, WM_CHAR and WM_KEYUP, and the handlers assigned on the TEdit probably never get a look at them. To fix this, the control's message handling needs to send these three messages to OnKeyDown, OnKeyUp and OnKeyPress before the default processing runs. For WM_CHAR the handler receives the character by reference. If it comes back as 0, the message is swallowed. If it comes back changed, the new character goes to the native window. Key-down and key-up pass the WORD key and a TShiftState. I still need to check how the shift state is built and whether a key-down cleared to zero should also be kept from the window.

The test builds a TForm with a parented TEdit and records every handler call. It sends 'A' down, then the characters 'a' and 'x', then 'A' up, all through SendMessageA on Edit->Handle(). It pins down the order: "down 65", "press a", "press x", "up 65". It also pins down that the text ends up as "b", which shows the replacement reached the control and the refused 'x' did not. Sending the messages directly keeps the test independent of focus and of any message loop.